Two rough edges in the filter-set panel. The panel's title is shortened at the wrong point: it sometimes cuts while there is still room, or runs past the space beside the case-log link, because the space it allows does not match what the panel's layout really gives it. Also, "choose a file" opens a small dialog where names, sizes and dates of a log folder come out truncated. The title should shorten exactly when it no longer fits, and the file dialog should open big enough to read a folder of logs at a glance.

Today the title's room is guessed twice with the same formula. In elideTexts it is the panel's width() minus the CaseLog link's size hint minus a flat 12 pixels, floored at 20. In titleWidth it is the title text's advance plus the link's hint plus that same 12. Neither counts the panel layout's contents margins or the spacing of the head row that holds the title and the link, so the number used for eliding is not the width the label really receives. That mismatch is why the title cuts early or spills.

Rather than refine the guess, I will elide to m_title->width(), which is the label's real width once the layout has placed it, still floored at 20. For that to stay current I must hear the label's own resize events, not only the panel's, so I install the event filter on m_title as well and let eventFilter call elideTexts when either one is resized. titleWidth, which says how wide the panel must be to show the title whole, becomes an honest sum: the layout's left and right margins, the title's advance plus a small 6-pixel allowance, the head row's spacing and the link's size hint. To read that spacing I add a small head() helper returning the first item of the panel layout as a QBoxLayout; this assumes the head row is layout item 0, which is worth checking in the constructor. The header needs a forward declaration of QBoxLayout for it. One thing to look at: setting shorter text changes the label's size hint, so if the label's size policy follows its hint the layout could shrink it further; probably the label stretches, but that needs a look.

For the file dialog, the static getOpenFileName gives me no say over size. I build a QFileDialog parented to window() with the same title, an existing-file mode, the same two name filters with the log filter preselected, and resize it to nine tenths of the main window's width and four fifths of its height, no smaller than 720 by 460. Where Qt's own dialog is used, I also find its detail QTreeView and set every column after the first to resize to its contents, so sizes, kinds and dates show whole while the name column keeps the rest. With a native dialog the tree view is probably absent, findChild yields null and only the resize applies, which is fine. Cancelling, or accepting with no selection, returns without touching the sets; otherwise the first selected file goes to addSingleFileSet as before. The m_locked early return stays.

Edge cases: a tiny main window is covered by the minimums; a label narrower than 20 pixels still gets a 20-pixel elision, as before; the tooltip stays empty exactly when the title is shown whole.

A test should pin down that after the panel is resized the title's displayed text fits m_title's width, that it is the full title with no tooltip when the panel is at least titleWidth() wide, and that it is elided with the full title as tooltip when narrower. The dialog is harder to test automatically and can be checked by hand.